The maze engine keeps its whole state in globals: the maze state, the frame, trail and path images, the random generator, and a presenter made of two function pointers that copy the GDI calls one for one. The saver window, the display-mode window and the offline renderer all reach into these globals, and tests check the globals directly. The engine should be a self-contained object with its own state and images. It should hand each finished frame to the host in its own terms, and the host should decide how that frame reaches the window. What the screen shows must stay exactly the same.

Right now the saver window fills `mazeState.screenWidth`/`screenHeight` straight from the parent rectangle or from the screen's HORZRES/VERTRES, and those same values size the window it creates. On WM_CREATE it calls `seedRandom`, creates `frameImage` and `trailImage` unless the "image" fault is set, and then calls `startMaze`. Before that, `createSaverWindow` puts `presentStretchMode` and `presentBits` into `framePresenter` and, under `#ifndef _WIN32`, turns on `presentDamageOnly`. Each tick then goes through the global `mazeTick`. On destroy it releases three global images one at a time. The display window and the renderer repeat most of this setup by hand, each in its own way.

The real cause is that the engine has no boundary. Its presenter interface is the shape of `SetDIBitsToDevice`, with xDest, ySrc, startScan and a header cast, so the engine does the bottom-up arithmetic and every host just forwards the calls. The renderer has to check those raw arguments against the global `frameImage` to know whether it got a whole frame. I am moving the engine into an object, `saverEngine`, set up with `setUp(width, height, view, seed, makeImages)`. It presents through one callback that takes the device, a `MazeFrame` and the changed `FrameArea`. That puts the GDI details in the host, which is the only code that knows about GDI. I could have kept the two pointers and only wrapped the state, but then the renderer would still decode GDI arguments. It would also leave the keep-contents decision as a flag set inside the engine from the host.

In this file, `presentToWindow` builds the 40-byte, 24-bit BI_RGB header from the frame in `frameBitmapHeader` and sets COLORONCOLOR. If windows do not keep their contents, it sends the whole frame from (0,0) on every tick. Otherwise it sends only the changed rectangle, and nothing when that rectangle is empty. The edges are the tricky part. The area is inclusive, so width is right − left + 1. The bitmap is bottom-up, so source y is frame.height − 1 − bottom, with all rows handed over and the rectangle selecting part of them. `windowsKeepTheirContents` replaces the old `#ifndef _WIN32` flag. I still need to check where it is defined and that it has the same value on each platform.

The window size can no longer live in the engine's state before the engine is set up, so I keep it in file-local `windowWidth`/`windowHeight` and pass it to `setUp`. The view comes from `previewMode()` rather than from the engine reading `saverMode`. `saverMode` itself now lives here as an `int16_t`; I should make sure the engine no longer defines it. Seeding becomes `clockSeed()` passed in. The image fault becomes the last argument, so the window stays black and input still closes it when memory is short. WM_DESTROY calls `releaseImages`, and the erase handler and the timer go through the engine.

`saverEngine`, `presentToWindow` and the header helper sit outside the anonymous namespace because the display window uses them too. That window passes `saverEngine.randomState()` on WM_SIZE so a seeded run stays reproducible. The renderer owns its own `MazeEngine` and checks frames against that engine's `frameImage`. Both need to build and behave as they did before.

The tests should pin several things. The full-screen window still gets a 320×200 engine with 24-bit frame and trail images, and the border is already drawn when the window is returned. The preview still takes the parent's outer size, 160×120 from that rectangle. When windows keep their contents, a partial change sends the right destination, size and source y, and an empty change sends nothing. When they do not, the whole frame goes out on every tick.